Date values and the transaction guard still go by Delphi-style names, TDate and TTransaction, in headers, sources and tests, and these read oddly in a C++ codebase. Give them plain descriptive names everywhere so that signatures like InsertHead read clearly and stay consistent. Behaviour must not change.

This is a rename, not a behaviour change. The date value is a floating-point count of days since 30 December 1899, with the time of day as the fraction, as the Clock comment says. It runs through InsertHead's recTime, WriteDocument, StoredDate, ReadHeader, Clock::Now and Today, DosDateTimeFromDate, CheckDatabaseAtStart, DayCopy and the tests. The transaction guard is used in WriteDocument and DeleteDocument. In this file I change only the InsertHead definition, and its declaration changes alongside so the two still match. Keeping the old names as aliases would cut churn, but it would leave two spellings side by side, so I rename every use instead.

Nothing in the arithmetic changes. The whole-day truncation through std::int64_t in StoredDate and the 0.5 noon constant in the zip test stay the same with the new type name. The alias or type definition for the date and the transaction class itself probably live in a shared header, and I still need to check them. The test to rely on is that the existing suites, with only the type names changed, build and pass, in particular the DOS date conversion cases, the journal period checks and the restore flow. A grep for the old names should come back empty.